Code that allocates through the traced allocator has error paths for when malloc returns null, but no test can reach those paths. Nor can a test confirm that a failed operation released everything it had allocated. We need a test-only, off-by-default way to make chosen allocations fail and to count the blocks still live, so that these cleanup paths can be tested.

Today zarnel_traced_malloc passes the request straight to std::malloc. It traces the block only when tracing is enabled. A test has no way to make it return null, so out-of-memory handling can only be reasoned about. I am adding a process-wide seam in the zarnel::alloc_testing namespace with two switches. The first is "succeed for the next N allocations, then fail every one after." The second is "fail anything above a byte limit." The seam also keeps a live-block counter that is always on and a count of refused allocations. I am not hooking malloc globally, which would catch unrelated allocations. Because the check lives in the traced entry point, only our allocations are affected. Relaxed atomics are enough, since one test thread arms the seam and disarms it. The countdown goes through compare_exchange, stops at zero and stays there.

There are edge cases. A negative count turns off the countdown switch, and a zero limit turns off the size switch. A refusal must not raise the live count. Freeing null must not lower it, so the decrement comes after the null check in zarnel_traced_free. The header needs the new declarations. The test should cover three things. With fail_after(2), the first two allocations succeed, later ones return null, refused() equals 2, and live_blocks() goes back to its starting value after the frees. The size limit is strict: 100 bytes passes and 101 fails. After disarm(), allocations succeed again.